The `cat` and `sheets` commands spend noticeable time after their output is finished. They destroy the whole loaded workbook before the process exits. For large tables of hundreds of thousands of cells, that teardown is pure waste, because the process is about to end anyway. These one-shot commands should finish as soon as their output is written. What they print and the exit codes they return must stay the same.

Today `RunCat` and `RunSheets` each build a `workbook::TXLSWorkbook` on the stack and fill it through `Load`, which sets the filename and calls `Read`. When the function returns, the destructor runs and frees every sheet and cell one by one. `RunCat` has already streamed the listing and flushed stdout by then, and `RunSheets` has already printed the sheet names. So the time spent afterwards is the destructor, and for a big file it can be substantial. Each of these commands runs once and then the process ends, so the OS would reclaim the memory anyway.

My plan is a small helper that loads a workbook onto the heap and never frees it. It keeps the pointer in a function-local static so the workbook stays reachable until exit, which also stops leak checkers from reporting it as lost. I allocate with `make_unique` and call `release` only after `Load` succeeds. If `Read` throws, the `unique_ptr` still cleans up, and the error path behaves as before. The helper holds only one pointer, so it is meant for a single call per process. A second call would leave the first workbook unreachable, and a comment should say so. Commands that write the workbook back, such as the BIFF8 conversion, may have their own reasons to destroy it, and I still need to check them before moving them over. Tests should confirm that the output and exit codes of `cat` and `sheets` are unchanged, including the result code when stdout fails.